The process list window can only kill a whole process. That drops the client's connection when all an admin wants is to stop one runaway statement, such as a long sleep or a heavy select. I want a "Kill query" command in the process list's grid menu. It should ask for confirmation and stop just the running statement of the focused process. Then it should report that the statement was stopped and leave the connection alive. The connection should be able to run further statements afterwards.

Today KillProcess in the admin commands reads the process id from column 0 of the focused row. It confirms with KillQuestion, builds the statement with KillSql (which yields "kill <id>", or empty for anything that is not a process number), runs it on the temporary connection, reports KillDoneMessage and reloads the window. PrepareGridMenu shows acKillProcess only for SystemProcesslist. There is no way to issue "kill query", so stopping a statement always costs the connection. I will share one body between both commands, switched by a queryOnly flag, rather than copy the function. The SQL for the query variant can be built from KillSql's output, so the existing number validation guards it too. An id like "1; drop database x" stays empty and ends in the CantTerminate error path. The new action gets its own question and done message, is created next to acKillProcess, and is added to the grid's window actions. It starts hidden, and PrepareGridMenu ties its visibility to acKillProcess so it only appears in the process list.

For the pure helpers, a test should pin that " 42 " becomes "kill query 42" and that non-numeric input gives an empty string. The more important test is a live one. I open a second connection and have it run "select sleep(60)" on its own std::thread. SLEEP() returns 1 when interrupted, though the server may instead fail the statement as interrupted, so the test accepts either. I poll information_schema.processlist until that id shows a "select sleep" statement. Then I open the process list, focus the victim's row, set Settings().Idiotic to 0 and trigger acKillQuery. The test checks that "kill query <id>" was sent and that the done message appeared. After joining the thread, the same victim connection must still answer "select connection_id()" with its original id.